The help text of the analyse command no longer matches what the analysis does. It leaves out that topic words from the seed or the list are set aside, and that oversized groups get split. It says nothing of where rootless keywords go, how heat now counts where sources suggested a keyword, or what counts as a duplicate. It also never mentions the synonyms file. Users need an accurate description to read the output and to know where to put synonyms.

The description in RunAnalyseCommand's CLI::App still says that each keyword goes into its heaviest root's group and gets its intents from cue words. It says heat comes from the suggesting sources, and that keywords made of the same words as another are duplicates. The analysis behind it has moved on, so the text should follow. Topic words from the keyword's seed, or from the list when there is no seed, are set aside before content roots are looked for. That fits the test helper taking a seed and a SynonymSets. A group too big for one page is split by the next root, and a keyword with no root lands in its topic's intent group. Heat weighs where a source suggested the keyword, and duplicates mean "one search" rather than "same words".

I will rewrite only the leading sentence. I will also add that root synonyms are read from $XDG_CONFIG_HOME/karvelo/synonyms.tsv, because users have to know that path by name. The part about input formats, stdin and the output row stays as it is. The path's fallback when XDG_CONFIG_HOME is unset, and the real loader path, still need checking so the help text doesn't promise something different. Any test that matches the help text would need updating.